The clock-and-score line in the heads-up display can only be checked by looking at the screen, because its text is built and drawn in one step. I want that text testable on its own, so its formatting in play and out of play can be pinned down.

Today draw_heads_up reads clock_face(), formats minutes, seconds and unsigned_score() into a local 32-byte buffer, and draws it with draw_text at 108, 3. In play the format is "%02d:%02d    %4d". Otherwise it is the same with one extra space before the score. Because the string never leaves the function, a test can only see pixels. I will move the snprintf into a function that writes into a caller's buffer and size. draw_heads_up then calls it with its own buffer and draws exactly as before. Returning a std::string would also work, but a buffer-and-size form fits the existing snprintf usage and the C-style draw_text.

The declaration goes in the shell's loop-steps header, with a comment describing both formats. That header needs <cstddef> for size_t. Since snprintf truncates, a small size still gives a terminated string.

A test should set the clock and score and compare the exact strings for play and for non-play, including the spacing. It should also cover a score wider than four digits, which probably widens the line rather than being cut off.